The conflict check and calendar windows are getting a spreadsheet export, and the workbook is produced by a writer that creates the file itself at a path. Today the atomic file writing only accepts ready bytes. A writer that fails half-way could leave a broken workbook or a stray file. The target must be replaced whole or left untouched, with no leftovers either way.

Right now fs::writeFile takes the target path and a QByteArray. It writes the bytes to a temporary file next to the target, flushes it, and renames it over the target. On any failure it removes the temporary and leaves an existing target as it was. A spreadsheet writer doesn't hand me bytes; it writes to a path, and it may even replace the file at that path with its own. Building the workbook in memory first would mean fighting the writer. So I'd rather add an overload that takes a callback. It gets the empty temporary path in the same folder as the target, and Error is thrown when the file can't be written. After that the flush and rename work the same as before.

The test should pin down several things. The callback sees a zero-size file in the target's directory. After success the target holds the new content and the temporary is gone. After a throw midway, the old content survives, the temporary is removed, the Error propagates, and the folder holds only the files that were there before. The header comment should also say the writer may replace the temporary file.